Push and Pull in the sync panel are gated by one shared check. That check only holds back when an item of the site is moving and the database is in the scope. A push or pull should also wait while another window pushes, pulls or imports the site's database. A pull of files should wait while the site's wp-content is being written. A push only reads files, so it should stay available in that case.

Each button should be enabled, and should explain its wait, according to its own operation. That way nobody replaces data other work is still using.

Right now `SyncOperationController::canStart()` and `waitReason()` take no arguments. `waitReason()` returns nothing unless the database is in scope and `movesItemOf(site_.id)` is true, and then it uses `whyDatabaseWaits`. Database runs started in other windows never block it, and neither do file writes. Push and pull also cannot differ, because both buttons share the one answer. I'll pass the `Operation` into both functions. The conflict check goes to `RunningOperations::whyWaits` with what this run needs: the database if it is in scope, and a file write only for a pull whose scope has files. I'm not writing a second path for pushes, because a push reads files and should not be held back by writers. `running_` still short-circuits, so our own run never blocks itself.

Every caller has to pick an operation. `requestPush` and `startSync` pass theirs, so a confirmation that arrives late is still refused. The panel sets each button's enabled state and tooltip separately. For the shared note it shows the pull's reason, because a pull needs everything a push does. The content browser's item transfers already register with `RunningOperations`, and also need to carry the item, so it shows up there. In the tests, every `canStart` call now names an operation. While an operation runs, both operations must be refused. Push stays enabled after finishing, and an empty scope refuses push.